Splitting a large ISO 8859-1 text in line mode is slower than it needs to be and uses more memory than it should. Every unit is decoded into a second copy even when that copy would match the bytes exactly. Very long lines cost the most. Such input should go straight to the splitter, and the sentences and offsets must come out the same as they do now.

Right now split_decoded always runs the splitter over decoded.text. It builds each sentence with append_original, which writes the original characters back. The stream always makes a DecodedText for a unit first. When the form is Latin-1, the wrap is kLines and the unit holds no '\r', that decoding probably only copies the bytes. So I want the body of split_decoded to become one routine, split_reading. It takes the text the splitter reads and a DecodedText pointer that may be null. When the pointer is null, the sentence is just the substring of the text. split_decoded then becomes a thin call into split_reading, so its current callers keep working. The empty-piece rule stays on the text being read: the piece starts after its last '\n', or at 0. Offsets still come from the SourceWalker in both cases.

The stream's split_unit picks the raw path only under those three conditions, and falls back to decoding for everything else. A test should split Latin-1 input both ways, including high bytes, a trailing blank line, and a unit containing '\r'. The sentences and spans must come out identical.